The map importers report problems as hand-built English sentences such as "Feature 3 ("…"): its coordinates are no [longitude, latitude]; nothing was written.", with the label and shortened name baked in. Each format reader repeats its own copy of this text. These messages should become structured faults that name the kind of problem, the element and its number. Then wording lives in one place and callers can present or test faults consistently.

In this reader, label() builds "Feature N" from features_ and threads it as a string into putter_.putTour and putter_.put. The collection header passes the literal u"The collection". A feature whose coordinates aren't a longitude/latitude pair stops with a sentence assembled from label(), places::shortened and fromUtf8(name). PointPutter is moving to a MapElement plus a number, and the text-too-long case is becoming elementFault(MapFault::elementTextTooLong, …). So this file has to pass MapElement::feature with features_, or MapElement::collection with no number, since putTour's number defaults to 0. The shared decimalText and shortened helpers are going away, so label() has to go too. I'll route the coordinate fault through Outcome::failed(elementFault(MapFault::notLonLatArray, MapElement::feature, features_, fromUtf8(name))) rather than keep a local sentence. That keeps every fault built by the central mapping, so wording and name shortening are no longer duplicated per format.

The fault still triggers in the same cases: coordinates never seen, nested arrays, or fewer than two numbers. Only what it carries changes. I still need to check that elementFault shortens long names the way shortened did, including not splitting a surrogate pair at the cut. Tests should pin each case's fault kind, element, number and name. That covers a non-pair coordinates array, an over-long feature name, and an over-long collection name reported as the collection element.